The installer window does nothing: opening it only shows a line saying the installer is not available in this version yet. New users therefore get no help setting up the launcher. They have to prepare the install directory by hand, and they have no way to get a first Velt server workspace. The installer should do this work itself. It should run the setup in a visible terminal, offer to create a workspace by cloning the repositories or copying local checkouts, record that installation has completed, and then tell the user to restart the application.

Right now the `Installler` constructor sets an object name and window title, then lays out a single `QLabel` saying the installer is unavailable. It has no UI form, no terminal and no steps. Anything that opens the installer and expects it to finish the setup gets nothing, and `installer_status` in the config is never set by it. I want the widget built from its `Ui::Installler` form, with an embedded `MyQTermWidget` filling `ui->frame`. The steps should run in that terminal so the user sees exactly what is executed.

The hard part is sequencing. A shell terminal gives no completion signal, so I judge a command finished when a prompt appears. `receiveText` splits each chunk on "\r\n". If the chunk has no line break, it appends to the current line. This way a prompt split over two chunks, or one preceded by a control sequence, is still recognised by `InstallSteps::isPromptLine`. I track two strings. `lastLine` is the running last line, used by `waitForIdlePrompt`. That function waits for a prompt plus at least 500 ms of silence measured by `sinceOutput`, which lets the shell finish its startup noise. `pending` is cleared just before each command is typed, so only a prompt printed after that command can end the wait. If I reused `lastLine`, the prompt from before the command would satisfy the check at once and the steps would race ahead.

For waiting I use `cooperativeWait` with a predicate rather than fixed sleeps or a blocking call. Fixed delays are either too short for a slow clone or waste time on fast steps. A blocking wait would freeze the window and the terminal that has to repaint the output. The old-style `delay(ms)` stays as a thin wrapper over the same helper. The main run goes in `onLoad`, which is queued with `QTimer::singleShot(0, …)` so the window is shown and the event loop is running before the first wait. I decided against a separate process runner such as QProcess. The terminal already gives the user live output and an interactive shell if something needs input, such as credentials for a clone.

Edge cases. In sandbox mode nothing is really typed, so no prompt will come. Both waits must return immediately there, or the installer hangs forever on an `INT_MAX` wait. `sendOrderedCommands` accepts `noWaitAfterLast` for a final command that never returns to a prompt. The enterprise repository is private and its clone may be refused. I therefore add the enterprise remote commands only if `Documents/velt-servers/server_a/enterprise` exists as a directory after cloning. For copying, `chooseCheckout` keeps reopening the directory dialog until a selection passes the checkout test. If the user cancels, it returns the last choice, even one that failed the test, or an empty string. The enterprise dialog starts from the Velt directory when one was picked and from home otherwise. Choosing Dismiss, or answering No to the first question, simply skips the workspace step.

Other pieces are needed alongside this. The command lists, path checks and prompt detection should probably live in `InstallSteps`, `Deployment::installDir()`/`codeHostBase()` and the cooperative wait helper, which may not exist yet. The form needs a `frame`, and the header needs the `ui`, `terminal`, `pending`, `lastLine`, `sinceOutput` and `commands` members plus a destructor that deletes `ui`. When everything is done, `onLoad` sets `installer_status`, saves the config, shows the "install finished" message and closes the window.

Tests should fix the prompt accumulation: a prompt arriving in two chunks is recognised, and a stale prompt does not end the wait after `pending` is cleared. They should also check that sandbox mode runs the whole sequence without blocking and leaves `installer_status` true. The pure helpers, prompt detection, checkout acceptance and the clone and copy command lists, are the easiest to pin down directly.